When `ori_x` is given, fit only checks a classifier's `y` against `ori_x`'s target column. A regressor gets no check at all. If its `ori_x` is shuffled or re-sorted, the groups are silently matched to the wrong predictions and the metrics come out wrong. A regressor should get the same warning.

The check must not fire when a regressor's `y` is in the scale the target transformer's "scaling" step maps back from, or differs only by float32 rounding.

Right now fit_impl builds `problems` only when `!regressor`, by calling classifier_target_problems with a TargetCheck made of the target name, the target series from `df`, `y`, and whether `ori_x` was given. A regressor skips the check entirely. Its groups are still read from `ori_x` by position, though, so a mis-ordered `ori_x` produces wrong metrics with no warning. The reason the check was skipped is probably that a regressor's `y` is often the scaled target, so an exact comparison would raise false alarms.

I'll build the TargetCheck for both kinds and add `scaling` to it. Then I'll dispatch to a new regressor_target_problems that accepts `y` either as given or mapped back through the scaling step. To avoid pushing `y` through the step itself, I'll first probe it as an affine map by inverting 0 and 1. I'll fall back to the real `inverse_transform` only when the map disagrees.

Values equal up to float32 rounding count as equal: relative 1e-5, plus a floor near zero taken from the column's mean magnitude. Missing values on either side are skipped. Warnings still fire before the object changes. The docstring needs to say all of this.

Tests should cover a shuffled `ori_x` for a regressor, which must warn. They should also cover a scaled `y` and a float32-cast `y` with a correctly ordered `ori_x`, which must stay silent.